The test files for the image and prims filters each carry their own copies of the same helpers: deterministic noise images, flat images, bit-exact and all-equal comparisons. The new linear, rank and morphological filters on KxImage will need the same helpers in more tests. These helpers should live in one shared place so every test uses identical definitions.

Inside its anonymous namespace, this test file defines Noise, a hash of channel, x and y scaled to a float in [0, 1). It also defines NoiseImage and FlatImage, both built through Filled. SameBits checks that channels, width and height match and then memcmps each row over width × 4 bytes. AllEqual checks every pixel against a value. The Gaussian prims test next door has its own Plane with a sentinel-filled margin and a stride five floats wider than the margined row, plus FillRandom, ExpectMarginsUntouched, Paths, PathGuard and ThreadsGuard. That file is moving those to a shared header under a prims_test namespace. I want the same for the image helpers instead of copying them into each new filter test.

I'll drop the local copies and take them from the shared header, so this file needs that include and probably a using-directive. Filled must be visible there too, and I still need to check where it is defined. The moved helpers must keep their exact behaviour. SameBits must stay a bitwise compare, so NaN and signed-zero results still count. Noise must keep its constants, or any expected values derived from it would shift. The test is that the existing GaussianKernelSize and other tests compile and pass unchanged.